The wave-byte helpers can only build headers for integer PCM wave files, so there is no easy way to produce a 32-bit floating-point wave file. Float audio is common, and tools and tests that need to make or check float wave data currently cannot. I want a way to build a valid header for 32-bit IEEE float wave data of a given channel count, sample rate and frame count.

Right now `waveHeader` takes a bit depth and writes a plain PCM header. Float data is different: the format tag has to be 3 (IEEE float), not the PCM tag. Since it is a non-PCM format, the fmt chunk should also carry a two-byte extension size, set to zero here, which makes the chunk 18 bytes. A "fact" chunk with the frame count should follow it. I am adding a separate `floatWaveHeader(channels, rate, frames)` rather than adding a float flag to `waveHeader`. The chunk layout really differs, and only 32-bit samples apply, so a bits argument would invite sizes that make no sense. Doubles are out of scope for now.

Each frame is 4 × channels bytes. The data size is frames × frame bytes. The RIFF size is 4 + (8+18) + (8+4) + 8 + data bytes, which gives a 58-byte header. Samples are always 4 bytes, so the data chunk never needs an odd-length pad byte. The products are computed in uint32_t, so very large frame counts would wrap. Callers have to stay within what a wave file can hold anyway. A test should check the header length, every size field, the format tag, the block align and the fact frame count. It should also check that a reader probably accepts a small float file built with this header.